Every terminated text or date-time value (VARCHAR_SZ, WVARCHAR_SZ and their date-time forms) goes through an out-of-line call that checks whether its byte count ends before the terminator. The common case, a count whose last whole unit is already the terminator, should be answered cheaply. It should not pay for a call and scan on a hot path. Behaviour must not change.

Today KvzpPrvTerminatedSource is defined out of line. Its body first works out whether the type is narrow or wide. For a non-terminated type, a null value or a non-positive count, it hands the value straight back. Otherwise it goes on to decide whether a terminated copy into *copy is needed. Most callers pass counts that include the terminator, so they pay for a function call and the full check only to get their own pointer back. I plan to rename the out-of-line function KvzpPrvTerminatedSourceScan and keep its logic as it is. The header then gets an inline KvzpPrvTerminatedSource with the same signature. This keeps existing callers unchanged, which beats adding a new fast-path entry point that every caller would have to adopt.

The inline check has a few edge cases. For narrow types it returns early when the last byte is zero. For wide types it rounds the count down to an even number. It returns early when that rounded count is zero or when its last two bytes are both zero. An odd trailing byte is therefore ignored, so I need to make sure the scan treats such counts the same way. A null value, a non-positive count, or any other type returns the value itself. Everything else falls through to the scan. Tests should pin down these cases:
- Narrow and wide values with the terminator at the end come back as the same pointer.
- Counts that stop short of the terminator still get a terminated copy.
- Odd wide counts behave the same way they did before.
- A wide count of 1 returns the value.